Today the tool only checks a tree against its own manifest, and reports the result as human-readable lines plus a diff file. Scripts that want the result have to scrape that text. People who already have standard checksum lists (GNU or BSD style) cannot use them, and signing cannot produce one. Wanted: signing with `--sums` also writes every signed file's digest as a checksum list, in GNU or BSD style. `validate --sums` checks the files such a list names. `validate --json` writes the whole verdict as one JSON document for scripts, including the differences found, the counts and the notes.

Right now `SignFlow` ends once the report is written. `ValidateFlow` always loads a manifest, runs `ValidateFile` or `ValidateDir`, then prints "Signature - …" and SUCCESS, or FAIL. A diff file that could not be written turns the run into a fatal stop, and otherwise the exit status is 0 or 1. Nothing from the run survives in a form a program can read, apart from the diff file. The notes explaining a failure go to stderr and are then gone.

For the JSON verdict I need the notes' texts. I don't want to change the `diagnostics::Notes` interface or every place that notes something, so I'll wrap it. A small `KeptNotes` forwards each note to the outer sink and keeps a copy. The flow then runs with a copy of the environment whose `notes` points at the wrapper. Stderr output stays exactly as before, and the JSON gets the same texts in the same order. The test can pin that down by comparing "quillet: note: " plus the JSON note against stderr.

The verdict printing, JSON writing and exit status now belong to two flows: the manifest one and the new checksum-list one. I'll pull them into one `Conclude`. The order of failures in it matters. I write the JSON before reacting to a diff error, so the document can report `diffWritten` false. A diff error still wins over a JSON error when choosing the fatal message. A fatal stop earlier in the run leaves any existing JSON file untouched. The JSON goes out with mode 0600. The diff file defaults to "diff.txt" when none was named, which is what the context records.

Keeping every difference in memory costs something. That is only worth it when JSON was asked for, so `KeepFor` passes `KeepDifferences::Yes` only then. `ValidateFile` and `ValidateDir` need that extra parameter. On the validation side, the separate diff-entry writes and tally bumps fold into one `Record` per difference with a `Tally::Add`. That way the kept list, the counts and the diff file cannot drift apart, and the JSON entries come out in the diff file's own order.

For `validate --sums` I read the list with `sums::ReadList`, passing the hash name or an empty string when it is "none". A read or parse failure is fatal, and a parse failure names the list. Relative entries resolve against the list's own folder, and `ListFolder` turns "." into the empty string. Each line's digest picks its family through `FamilyForDigest`. There is no recorded top signature, so success prints no "Signature" line. The JSON leaves manifest and root empty, and its algorithm is the distinct digests in first-seen order, joined by ", ", with type HASH.

For `sign --sums`, the format is BSD only when the option says "bsd", GNU otherwise. Paths are made relative to the absolute folder of the list, and the list is replaced whole. Files with no digest cannot appear in it: entries without content, and unreadable files. I'll count them and add one note with correct singular or plural wording instead of failing. The end-to-end tests should pin down several things. For a passing tree: the document's fields, the 0600 mode, and empty differences and notes. For a failing tree: the kinds and locations in diff-file order, a null "obtained" for a missing file, and counts, including zero counts. For a checksum list: that the document names the list and its digests.